The test helper that runs a build can only cancel it in response to a log line. Tests for cancellation, such as a termination signal arriving mid-build, need to cancel at a chosen progress stage, using the status text and ETA the job reports. Failed expectations should also print the job's message together with its collected log, so a broken build can be diagnosed from the test output.

Today `run_job` connects to `builder::Job::progress` with a direct connection. Under the mutex it appends a status to `result.statuses` when the status changes and stores `fraction` and `eta`, but nothing can act on that. The only way to cancel is through `on_line`, and log lines arrive at different moments than status changes. I want to add an `on_progress` callback that takes the status and ETA. When it returns true, it starts `since_cancel` and sets `job.cancel`, the same way the line path does, so the test can later check how quickly the job ended. I guard this with `!job.cancel.load()` so a second true does not restart the timer. I scope the `QMutexLocker` to the bookkeeping only, so the callback runs without the lock held. That lets it read `result`, or take a lock of its own, without deadlocking. An empty `std::function` means no callback. The declaration in the header probably needs a default argument so existing callers keep compiling, and I still need to check that.

I am also adding `describe(result)`, which joins `result.message` with `log_text(result)` as a `std::string` for gtest failure messages. A test should show that returning true from `on_progress` on a given status ends the job as cancelled soon afterwards, and that a job with no callback still runs to completion.